Finishing a scenario conversion writes the converted document to text and parses it straight back. That costs about as much as the original parse, and for most documents it changes nothing. I want conversion to skip that round trip whenever writing and reading back would give the same document node for node. Where the round trip would change something, the result must stay exactly what it is today.

Today FinishConversion ends with doc.LoadFromText(tmp.SaveToText()). The round trip normalises the tree in a few known ways. Adjacent character data is merged. Blank text beside other nodes is dropped. Anything beside the declaration and the root element is dropped. CDATA comes back as plain text. So I need XmlDocument to answer one question: would this document survive the round trip unchanged? If it would, I hand tmp's content over by swapping the underlying doc_ pointers instead of copying. The swap calls BumpGeneration so stale handles are caught. Assign would also work, but it still costs a full copy, and tmp is discarded anyway. Always swapping is not an option, because it would leak un-normalised trees.

The check has three parts. At the top level I allow at most one declaration and one element, and nothing else. Inside the tree, only elements and pcdata may appear. Two pieces of text must not sit next to each other, and text must not be empty. Text that is blank must be an element's only child. I count as blank only spaces, TABs and LFs, since CR is written as a reference and reads back as a CR. I walk the tree with an explicit stack rather than recursion, because deeply nested input must not overflow the stack. The file also needs <utility> for std::swap. The tests should build a table of texts, for example CDATA, a CR reference, a blank reference beside an element and attributes holding TABs and line ends. For each one they should assert that the check agrees with whether a full node dump matches after the round trip. In-memory cases should cover blank, adjacent, empty and second-root text.